The load dialog (Form2) is misplaced when it first opens. Before the window manager has framed it, its title bar is not counted, so it does not sit cleanly below the spot kept for the property dialog. Its hints also show up during load input, where they describe deleting the shown load with Del, which only works in load query. Placement should be right from the first showing, and those hints should appear only in load query.

`frameNextToEditor` gets its decoration from `frameGeometry().height() - height()` and its own size from `frameGeometry().size()`. On the first placement the window has just been created and not yet framed, so `frameGeometry()` still equals `geometry()`. The decoration then comes out as zero, and the reserved property-dialog slot and the dialog's own frame both ignore the title bar. The shared base is learning to estimate the frame from the editor's margins until the dialog has real ones. It also moves the client area by those margins while the frame is pending. Form2 should therefore ask `expectedFrameSize()` in both places instead of `frameGeometry()`. Waiting for the second placement after framing is not enough, because the dialog would first appear in the wrong place and then jump. Once the dialog is framed, the estimate uses its own margins. The comment that both dialogs share the same decoration still justifies using one value for the property-dialog slot. Form3 needs the same switch.

For the hints, `changeKind` currently checks `document_.loadQueryMode` itself, but the other `hint` callers probably do not, so hints promising Del can leak into load input. I'll put that check inside `hint()`, next to the `showHint` null check, and drop the local one in `changeKind`. Tests should pin two things. First, choosing a kind in load input shows no hint, while in load query it shows `kChosenLoadHint`. Second, on the first placement, before framing, the dialog's frame lands below a property-dialog slot whose height includes the editor-derived title bar.